The volume keys in the system manual and the system settings menu each decide on their own which feedback beep to play. The mapping from volume step to sound should live in one shared place so both screens answer alike and cannot drift apart.

Today SystemManualPrivate::changeVolume asks audioSettings->changeVolume for the new step. It plays alarmBeep when the result is negative, doubleBeep at 7 or 21, and beep at or above volumeMaxRS1Level. Otherwise it plays tickBeep, but only when nothing is playing. SystemSettingsPrivate::changeVolume repeats the same ladder with its own beep members, and it always ticks. I want one static helper on SoundManager that turns a volume and the RS1 limit into a sound name. Each screen then hands that name to SoundManager::instance()->play. This keeps the thresholds in a single spot instead of two copies of the same if-chain.

The manual keeps one difference of its own. It skips the play call only when the answer is "tickBeep" and the manual is being read. Alarm, double and limit beeps still sound during playback. A settings test should pin down that a step up from 9 plays the tick file and a step down from 8 plays the double beep. It should also check that the volume moves by one. Both tests' said() helpers can share a prompts() helper on the fake player.